The screen benchmarks on a 24-megapixel photo cover fitting the photo into a view and mixing a look by strength, but nothing measures the Edit panel. When the user moves one of its sliders, the window waits for the edited view to be rebuilt, and we have no number for that wait. I want a benchmark of a slider move on the Edit panel under realistic conditions: a straightened photo, a 4:5 crop, and all ten adjustments active. It should report how long the screen waits after each move, alongside the existing memcpy ratio, so slowdowns in the edit path show up.

Today this benchmark file times DisplayScaler's area-averaging fit (cold, then one pan step) and MixByStrength, each through bench::TimeAgainstMemcpy with manual time in milliseconds. The Edit panel's view is built by MakeEditView from session/photo_edit.h. As the window uses it, it works from a screen-size copy of the photo, not the full 24 megapixels. It also takes the previous EditView, probably so that the straightened copy can be kept and reused between moves. To measure what the user actually waits for, I have to reproduce that path rather than run ApplyEdits on the full-size photo.

So I build the screen-size copy once in a static lambda. I scale Photo24 with DisplayScaler to kViewWidth wide, with the height following bench::kPhotoHeight / bench::kPhotoWidth, and hold it as a shared_ptr<const TBitmap>. The settings start from EditSettings::Neutral(), with straightenDegrees at 2.5 and Crop{0,0,0,0,4,5}, which is the same combination the CLI tests use. I make one EditView before timing starts, so the straightening is paid once, the way the window pays it when the panel opens. Inside the timed body I set every row of kAdjustments to highest / 3 plus move % 7. Those values are non-neutral and change on every iteration, so no result can be short-circuited as unchanged. Then I call MakeEditView with the prior view and assign the result back, just as a real slider move would.

I pass bench::kPhotoWidth and kPhotoHeight so the crop and straighten are judged against the full photo's geometry, not the copy's. The ratio still compares to a memcpy of the whole photo, which keeps it on the same scale as the other entries, and the comment above the benchmark has to say that. Twenty iterations gives a steadier median than five, since each move is cheap next to a full-size render.